When a frame drawn with deferred primitive batches is blitted to the screen, the program waits for the software rasterizer to finish the whole frame before it can continue. Any use of a texture also forces every other pending batch on that memory to finish, even batches that only read it. The next frame's full-surface clear then waits again on the drawing still pending. The result is that frame drawing never overlaps the program's own work. Rendering should carry on off the calling thread and the program should keep running, with pixels still correct. Any extra memory used to achieve this must not count against the program's video-memory budget.

Today a SurfaceMemory keeps a plain vector of DeferredDrawing pointers. Every pending drawing is treated the same. PrimitiveBatch::Use calls FinishDeferredDrawing(this) for the target and for each texture alike, so two batches that both sample one texture cannot both stay pending. RowsInUse copies the list and asks each drawing still present to FinishRows. FinishDeferredDrawing finishes everything except the caller, looking at the list afresh each time. The destructor returns video memory whenever videoMemory_ is set, because Create reserves exactly when that flag is set.

The stall has two causes. First, the list does not record whether a drawing writes or only reads a memory, so a reader has to flush readers too. Second, nothing lets a batch start rasterizing ahead of time, so presenting or copying a frame has to finish it inline. I will store a small Kept record holding the drawing and a writes flag. AddDeferredDrawing will merge the flag with |= when the same drawing registers again, so a batch that both reads and writes a memory stays a writer. FinishDeferredWriting finishes only writers other than the caller. PixelsToRead uses it, so a batch locating its textures waits only for whoever writes them. PrimitiveBatch::Use then picks between the full flush and the writer-only flush.

For running ahead, StartDeferredDrawing asks every pending drawing to Start. A PrimitiveBatch will lock its textures and target and hand the work to a thread. Its Finish then waits on that thread instead of drawing inline. The surface blit to a shown surface will start the source's drawing and keep the copy back rather than copying at once. Two queries help with this: HasDeferredDrawing tells whether anything other than a given drawing is still pending, and DeferredDrawingDrawn tells whether every such drawing reports Drawn. These are probably what the kept-back copy and the presenting code consult. Starting and row-finishing share one helper, AskEachDeferredDrawing. It snapshots the list and asks only entries still on it, because asking one may finish or remove others. Both finishing paths share FinishDeferredDrawingWhere with its look-afresh loop.

The full-surface clear is the other wait. I could simply finish the pending drawing before filling, but that brings the stall back. Instead the surface swaps to a spare SurfaceMemory, and the old memory stays with the drawing that still uses it. The fill covers every pixel, so the spare's contents do not matter. The spare needs the same geometry and format and its videoMemory flag for behaviour, but it must not reserve video memory. If it did, a program that sized its surfaces to the reported budget could fail to create surfaces. So the constructor takes a separate counted flag. Create passes videoMemory for both flags, CreateSpare passes false for counted, and the destructor returns memory only when counted_ is set.

Surface also has to change. LeaveMemoryToDrawingKeptBack applies only when the memory has pending drawing and is solely this surface's (use_count of 1), and the surface is not shown, not in a flip chain and not in a mipmap chain. Before reuse it restores a lost spare or finishes that spare's own leftover drawing. PrimitiveBatch must also close a started batch before adding to it, and must finish a started batch on FinishRows, since its rows are no longer cheaply drawable in part. The member order in Surface must put the kept-back copy after the memories, so it is destroyed before them.

Tests should pin down several behaviours. Two batches reading one texture both stay pending, while a writer to that texture forces them to finish. Re-adding a reader as a writer keeps the write flag. Asking or finishing while entries drop off the list calls each drawing at most once. The video-memory reservation balances after a spare is created and destroyed. A clear followed by drawing yields correct pixels while the previous frame's copy is still in flight.